Setting a section with a large record text can hang well past the reply timeout when the camera reads slowly, because the client's writes are not held to the exchange's deadline. The test server also cannot accept such texts or imitate a slow reader. A set must succeed when the server is merely late, and fail within its deadline when it is too late.

To test this, the test server must be able to stall. Today its `Handle` replies to the set request, then reads the text at once. It also sizes the text with `text_length & 0xffff`, so any text beyond that mask is cut short and the rest is left unread. I want to send a text of several megabytes, so I widen the mask to 0x3fffff, which comfortably covers the test's 3,000,000 bytes. I then add a script setting that makes the server sleep for a given number of milliseconds before it reads the text. A zero pause costs nothing. `sleep_for` needs `<thread>`, which probably comes in already but still needs a look.

A pause alone is not enough. Large default buffers could swallow the text, and the client's write would finish before the pause ends. So when the pause is set, I shrink `SO_RCVBUF` on the listener before it listens, and accepted connections inherit it. Other scripts keep their default buffers. The test should pin two cases. With a short pause, the set returns 0 and the journal holds the exact text. With a pause beyond the one-second timeout, the set returns -1 and is back well before the pause would have ended.